Test helper files are created under a hardcoded /tmp path. The mkdtemp result is never checked, so a failed call goes unnoticed. Cleanup can also leave folders behind when a test has removed write permission. Test temporary files should live in the test framework's temp location, report failure clearly, and always be cleaned up.

Right now TemporaryFile builds its own folder. It calls mkdtemp on "/tmp/corvath-test-XXXXXX" and assigns the result straight into directory_ without checking for nullptr. It writes the file with an ofstream and removes the directory in its destructor with remove_all, which can throw. The hardcoded /tmp ignores wherever gtest wants temporary data to go. Other tests probably need a bare folder rather than a single file, so I want the folder logic in one reusable place.

I am moving the folder into a TemporaryFolder type in support/temp_folder.hpp. It builds its pattern from ::testing::TempDir() and raises ADD_FAILURE when mkdtemp fails. Its destructor first restores owner permissions, because a test may have taken the write permission away, and then calls remove_all with an error_code so it never throws. TemporaryFile keeps its constructor signature and its path() accessor, and now holds a folder_ member. That member must be declared before path_ so it exists when folder_.write initialises path_. directory() now returns a std::string by value instead of a reference, so callers that bind a reference to it need a look. A test should check that the folder and the file are gone after destruction, including when the folder was made read-only.